The batch forms of the rolling variance, z-score, coefficient of variation, standard error, detrended standard deviation and Jarque-Bera indicators are slow. Each one runs the streaming step once per row, so every row pays for its divisions and square roots in series. They should be faster while giving the same bits as the step, and they must leave the same state behind.

Windows of identical values are a second problem. In the blocked skewness path and in Jarque-Bera, rounding residue in the sums can turn such a window into a large value. Skewness should read 0 there, and so should Jarque-Bera, in both the step and the batch.

Today `variance_batch`, `z_score_batch` and `coefficient_of_variation_batch` wrap `local_batch` with `inline_step` inside `run_flat`. The two detrend batches and `jarque_bera_batch` go through `default_batch`. All of them advance one row at a time. Speed depends on separating two things: the sums have to be pushed in the step's order, but the reading of each row from its sums does not. For the two-sum indicators I can keep the step until `window.is_full()`. After that I hand the window's pivot, `sum1`, `sum2`, `updates_since_recentre` and `values` to `detail::full_window_blocks`, which the comment says does the same pushes and re-centrings bit for bit. A reader then computes two rows per SSE2 instruction, and packed double ops round each lane exactly as the scalar ones do. Finally I copy the sums back into the state.

The reader has to copy the step's guards exactly. A variance that is not above zero, NaN included, becomes 0.0, which I get by masking with `_mm_cmpgt_pd`. The z-score is 0 when the variance is 0, and the coefficient of variation is 0 when the mean (pivot plus m1) is 0. An odd last row in a block goes through a scalar tail with the same formulas. Rows that the block routine reports in `skipped` get NO_VALUE. The sum arrays are read with aligned loads, so I am relying on the block buffers being 16-byte aligned. The input and output slices are offset by `b.first`, so those use unaligned loads and stores.

Flat windows used to be handled by `run_flat`. I replace that with a pass over `for_each_flat_row` using the state's `run`. It sets variance and z-score to 0. It sets the coefficient of variation to `copysign(0.0, v)`, since a flat window's CV is a zero carrying the sign of its mean, and the row already has that sign. That pass probably also advances `run`, which matters for the state left behind, and I still need to confirm it.

For standard error and detrended standard deviation, no cheap running form exists. I rewrite `detrend_residual_squares` as a row kernel that handles four windows in lanes, plus a single-window version, and plug it into `window_rows_batch`. The kernel keeps the same operation order: offsets from `p[0]`, the mean offset, the slope over `den / nd` against `i - h`, then the residual squares. The root is taken over a divisor of n − 2 or n. Jarque-Bera gets the same treatment, and its callback updates `s.last`.

For Jarque-Bera, the mean of n equal values computed as total / n may not equal that value exactly. The tiny m2 left over is then divided into s3 and s4. So the step now tracks whether every value equals `oldest()`, and a shared `jarque_bera_from_sums` returns 0 for a flat window. The lane kernel builds the same flag as a `Mask4`, so step and batch still agree. `skewness_blocked` has the same weakness, because its sums are carried about a centre that need not be the window's value. I track the length of the run of equal values ending at each position, seeded over the first n inputs, and overwrite the row with 0.0 wherever that run is at least n.

Tests should compare each batch against its step exactly, at every SIMD level. They need odd and even block counts, inputs short enough to stay in warmup, non-finite inputs that land in the skipped rows, and the state after a split run. Constant stretches and runs of equal values must give 0 from every skewness kernel and from Jarque-Bera. Flat windows must give variance 0, z-score 0 and a CV zero with its sign intact.